The check for an embedded program that carries its own character map (FontFile2 or FontFile3), and the outline tolerance used to match a subset glyph against an installed face, are each written out separately in the simple 8-bit font and in the Type 0 font. The two copies can drift apart, so the same kind of font could be read differently depending on font type. Both font kinds should apply one shared rule and one shared tolerance when they take text from an embedded or installed face.

Today `VQPDFSimple8BitFont::installedCharacterOfCode` tests the font descriptor, `embFont` and `embFontNum` being 2 or 3 on its own, and declares its own `kOutlineTolerance` of 2 before calling `glyphDrawnAs`. In the Type 0 font, `programText`, `formedText` and `installedText` repeat the same descriptor test, and an anonymous-namespace `kOutlineTolerance`, also 2, serves `installedText`. I plan to add two members to the `VQPDFFont` base class. `readableProgram` returns the embedded face, or null when there is none or it is a Type 1 program. `installedGlyphDrawnAs` matches a glyph in an installed face against that program, using the tolerance in one place. A plain shared constant would deal only with the tolerance and leave the descriptor test duplicated, so I put both in the base class.

Behaviour should stay the same. The order of the early returns changes only in that `fontName.empty()` is now checked after the program lookup, and both paths still return nullopt. The Type 0 file can then drop its local constant. The base header needs `<optional>`, and the base source needs `FontFace.h`. Tests should confirm that a FontFile (Type 1) or a missing program still produces no installed or program text, and that FontFile2 or FontFile3 subsets still match their installed glyphs.